Loading a room only sets up special script objects for the arena room (sector ArenaSector, room 0). Other rooms that need scripted extras, such as a boss, get none. Room loading should hand off to one general per-room hook, so any sector or room can get its special objects.

Right now CRoom::LoadV11 checks for sector == ArenaSector and room == 0 once the room loads, then calls CreateArenaScriptObjects(*this). That check is the only per-room special case, and it ties room loading to the arena header. To let more rooms get their own objects, I'll call a single CreateRoomSpecialObjects(this, sector, room) that chooses by sector and room. That is better than adding another hard-coded branch here for each room. The arena handling probably moves into that dispatcher, which would then live behind the front_end header. So the include of arena.h becomes front_end.h, and world.h may no longer be needed here, though I still need to confirm nothing else in the file uses it.

The call stays on the success path only, after the failed-load return that clears the room. I'll put it just before loaded is set; the arena call used to come right after. Whatever CreateRoomSpecialObjects does must therefore not depend on loaded already being true, and I need to check that. The boss for a room is spawned along with the bosses elsewhere, so I'll leave a comment here saying SpawnRoomBoss is not called from this function. A test should confirm that loading the arena room still creates its script objects and that an ordinary room gets none.